When Halvane is started while another instance is already running, the new start hands its links over and exits as though the hand-over worked, even when it did not. The running instance may have refused it because it belongs to another login session or because it got too many starts in a short time. It may also be stuck, or it may drop the connection. In all of these cases the links are silently lost and the user has no idea why. A start should end as handed over only when the running instance has actually taken it. Otherwise it should fail and say why, in plain words.

Today `handOver` calls `forward`. If `forward` manages to connect and send the URLs, the lock is closed and the start returns `Start::Forwarded`. Writing into the socket is the whole test of success. The running instance decides on its own time: it checks the login session, checks the message budget, and drops oversized data, but none of that travels back. The existing test for the other-session case even says it outright: the start cannot tell a refusal from a hand-over, so all it can check is that something got logged. The tests that do forward also have to `received.wait(3000)` afterwards, because the running side acts only after the start has already returned.

The fix is for the running instance to answer every start it reads. It sends a short reply: taken, or refused for another session, for being busy, or for an oversized message. The starting side then waits for that answer before calling the start forwarded. I'm splitting `forward` into two parts. `reachRunning` only connects and reports none, notOurs, or a connected fd. `handTo` sends and reads the answer. Only an explicit taken counts as success. Silence until the timeout counts as a refusal, and so does a closed connection. The reason is kept for `refusal()` in words a user can act on, such as "it did not answer within 0.3 s" or "it closed the connection without an answer". I considered keeping one call and adding more out-parameters next to `refused`, but that lumps "nobody is there, become first" together with "someone is there and said no". The three outcomes need separate handling.

The lock needs thought. Right now it is held through the whole forward. Once the start waits for a reply, holding it would make every concurrent start queue behind one slow answer. So once a running instance is reached, I release the lock before handing over, because the answer no longer needs it. If nobody is reached, the lock is kept and the start becomes first, as it does now. A path that is too long still means Unavailable.

This also changes the tests. Many run the running and starting instances in one process. A start that blocks waiting for an answer would starve the event loop that produces the answer. So I'll add a support helper, `startBeside`, that runs the start alongside a live event loop. Once it returns Forwarded, `received.count()` should already be 1, which replaces the after-the-fact waits. The stale-socket test and a new unanswered test both need a listener that accepts into its queue and never reads, so I'll pull that into `bareListener`.

The new test should pin down two cases. A stuck listener with a 300 ms limit must give Refused and the exact timeout text. A `QLocalServer` that aborts each connection must give the closed-connection text. The other-session case should now assert Refused with its message, and nothing should be received or quick-started. In the budget test, a real start sent past the budget must be refused as busy. Because that start also counts as ignored, the window's summary becomes "Ignored 6 messages" instead of 5.

Two smaller test fixes come along. In the squatter test I close the write end of the report pipe right after the fork, so a squatter that dies early gives EOF instead of a hang. In the concurrent-starts test, the lock holder may now be slow to answer on a loaded machine. I'm giving `start` a 30000 ms limit and raising the outer waits to 60000 ms, so the test only fails on a real hang.